Several sources in the charting code and elsewhere run past the project's line-length limit and break from the house wrapping and include-order style. An automated format check would probably flag them, and they are harder to read and review. Bring these files in line with the style, without changing any behaviour.

In TrendChart::drawGrid, the drawText call that prints each "N%" grid label is too wide for its first line. In pointY, the line that computes share as (value − rangeMin) / (rangeMax − rangeMin) in double is also too long. Other files have the same kind of problem: long brace-initialised member lists, a lambda push_back, a QString::fromUtf8 call, a chrono expression, and QFileInfo sorted ahead of QFileDialog in an include block. These look like what a formatter would report.

I will only re-wrap these statements the way the formatter wants. In drawGrid, the alignment flags move to the continuation line, and in pointY the expression goes under the declaration. I will not rename anything or restructure the arithmetic, because this work should stay purely cosmetic. The non-finite fallback to 0.0 and the Truncated call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.